In the encrypted receiver's log, a line that lacks the capital record head is written exactly as it arrived. Network text therefore starts a log line and can pass for one of the collector's own entries. A very long line, such as one with a 6000-digit field, is also logged in full and floods the log. Such lines should appear behind a head of the collector's own, and long lines should be shortened in the log while the record files keep them whole.

Today a datagram like "record:ID=9&RID=3-1&…" is not treated as a record head. The test expects the raw line in the log, right before its recvfrom entry, so bytes from the sender sit at the start of a log line. The event log's contract changes alongside: every entry now ends with CR LF, and network text must never begin a line. I will have the receiver log such a line as "not a record <address>:<port> [line]", the same shape the plain mode uses in its mixed-case test. This is better than escaping or dropping the text, because an operator still sees what came in, and the sender's port stays visible.

For long lines, the recvfrom entry should show the first 512 characters and then "... (N more bytes)". The cut is counted in characters, not bytes, so the GBK name 张三 counts as two characters but occupies four bytes. For the test line that gives 514 bytes shown, and N is the line's size minus that. The test should pin down the exact text. It should also check that the answer is still "RECORD:ID=3", so the filed record is untouched. The old test name, which promised to keep long lines whole, becomes KeepsGbkTextAndShowsALongLineCut. The cut must not split a GBK pair, which is probably why it counts characters. The recvfrom helper probably wraps its argument in the usual head, so it can take the cut text unchanged.